The sim_expect test file has a few source lines that break the project's usual layout. One is a single-line for loop with its body on the same line. Another is a ScriptContext construction whose arguments are wrapped unevenly. A third is an EXPECT_EQ that runs past the line width. The file should be reformatted to match the style used across the other test files, so the tests read consistently and formatting checks stay clean. Behaviour must not change.

The expect test fixture currently creates the plugins, data and cfg folders with a for loop whose body sits on the same line as its header. The helper that builds a ScriptContext breaks its argument list awkwardly. The first line carries both pass-through runner lambdas, and the path-resolving lambda is pushed alone onto the continuation. One assertion in WhatASubjectNeedsMustBeThere, the ball.location.x message check, also runs long. The line width the formatter enforces probably explains why these lines get wrapped, and the same reflow is happening in the game-commands tests. There, single-line loop bodies move onto their own indented line, and short lambdas passed to withWorld and withLocalCar collapse onto one line.

So I'll only change whitespace and line breaks. I'll put the loop body on its own indented line. I'll rewrap the ScriptContext initializer so that the second runner lambda and the path lambda share the continuation line. I'll move the expected message string of the long EXPECT_EQ onto a continuation line. The tokens, argument order, lambda bodies and message text stay exactly as they are, because a reformat that touched the strings would silently change what the test pins down. No new test is needed. The existing ExpectCommand tests should pass unchanged, and that is the check that nothing but the layout moved.